The index code says how an index is opened with bare numbers: 0x3042 for read-write, 0x40 for read-only, and -1 for "not open". Nobody reading these can tell which file modes they mean, and the same numbers are repeated in other modules and tests. Separately, the eight index options the user sets are copied field by field in three places: settings to build options, and state to the settings page and back. Adding an option means remembering all three. I want the open modes to read as what they are, and the option list to live in one place.

Today the header defines kIndexOpenReadWrite as 0x3042 and kIndexOpenReadOnly as 0x40. m_IndexOpenMode starts at a literal -1, and a comment spells out the three values. Other places repeat these numbers: the word-run file has its own kOpenWrite of 0x3042 and a kOpenRead of 0x80010, the file reader has kReadFlags of 0x40, and the settings-at-exit tests store 0x40, 0x3042 and -1 directly. The options m_NonIndexDirFLG, m_NonIndexDirStr, m_NonIndexFileStr, m_SymbolicFLG, m_TimeIndexFLG, m_TimeIndexFLG2, m_KeyBITDB_SKIP and m_WordMakeTHREADMAX are assigned one by one in CIndexBuildOptions::FromSettings and twice in the IDXOP_OTHER_SETTINGS wizard case. Nothing keeps those three copies in step.

For the flags I include foundation/file64.h and build both constants from CFile64 bits. Read-write becomes modeCreate, modeNoTruncate, shareDenyNone and modeReadWrite. Read-only becomes modeRead and shareDenyNone. These bits must add up to exactly the old values, because m_IndexOpenMode is compared against them and a wrong bit would change how the index files are shared. A static_assert against 0x3042 and 0x40, or a careful check of the CFile64 definitions, should confirm this. I add kIndexOpenFailed as an int32_t -1, since m_IndexOpenMode is an atomic int32_t while the flags are uint32_t. It is the initializer, and it covers never opened, closed, and failed or refused opens. The word-run file can then take its write flags from kIndexOpenReadWrite, which means it must include the indexer state header. Its read flags and the reader's kReadFlags get spelled out the same way, and the tests switch to the named constants.

For the options I write a template, CopyIndexOptions(To&, const From&), that assigns the eight fields. A shared base struct might look cleaner. But the settings, the wizard page (a dialog class) and CIndexBuildOptions would all have to inherit from it, and the page has its own base class. The template only needs matching member names, so each of the three places becomes one call. m_cacheflg stays outside the list. It goes into the build options but never went through the page, so FromSettings keeps copying it separately.

For tests: the three settings-at-exit cases should behave exactly as before with the named values. A useful new test sets all eight fields to non-default values and checks that FromSettings carries each one over, and that a page round trip returns every value unchanged.